Today the app can only voice narration through a VOICEVOX engine, so people who run an OpenAI-compatible speech server have no way to use it. The settings should accept such a server: its address plus an optional key and model. These should persist in app-settings.json, and the file should stay unchanged for anyone who never sets one.

The JSON descriptions for the settings file currently cover language, the model config, ffmpeg, voicevox, reviewAfterGenerating and generationTimeLimit. The settings struct is gaining an optional speech server with baseUrl, apiKey and model fields. Without a description for that type, and without a field for it in the AppSettingsData description, the encoder would either not compile or silently drop the server. So I need a Describe for the new config, built the same way as the neighbouring VoiceVoxConfig and FFmpegConfig ones.

baseUrl is always written when the server is present. apiKey and model take kOmitEmpty because both are optional. The speechServer member on AppSettingsData also takes kOmitEmpty, so an unset optional leaves existing files as they are. That keeps the "left out of the file while no speech server is set" promise and matches how the other optional members are written. The repository encrypts apiKey before encoding and decrypts it only when it is non-empty, which fits with omitting empty keys. A test should round-trip settings with and without a server. It should check that the key stays absent when empty and that an older file without the member still decodes to an empty optional.